Building a blank BMP image takes the same several lines at every site: a header from headerNuevo, then three planes of the same size. These are repeated across tests, tools and renderers, and they could drift apart. The project needs one shared way to create a blank image of a given size, with zeroed or uninitialized planes.

Today imagenDe in this test helper declares an ImagenBmp, sets its header with headerNuevo(ancho, alto), and inside the per-plane loop assigns each plane a fresh PlanoBytes(ancho, alto) before filling every pixel through valor. Several other places repeat the same header-plus-three-planes pattern. Some pass a fill byte of 255, and some use PlanoBytes::sinIniciar for code that overwrites every byte. I am adding imagenNueva(ancho, alto, valor = 0) and imagenSinIniciar(ancho, alto) beside headerNuevo, and I am switching each site to whichever one matches what it did before.

Here I use imagenNueva rather than imagenSinIniciar, even though imagenDe writes every pixel of all three planes. The plain PlanoBytes(ancho, alto) constructor, which this helper replaces, probably zero-fills, so zero-filling keeps the old behaviour. The cost of that in a test helper doesn't matter. The per-plane assignment goes away, and the loop only fills pixels now. A test should check that imagenDe still gives the same dimensions, header and per-plane pixel values.